Several recently touched sources and tests no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven, and trailing comments are misaligned. A formatting check, or anyone running the formatter, would keep producing unrelated churn in later changes. Bring these files back in line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

In this test table of refused line-constant entries, each case is a name, a lambda that mutates the Entry, the expected field index (kFieldFirstValue plus an offset) and the message text. The "X0 negative" and "R1 negative" rows are wrapped earlier than they need to be. They break before the field index, even though the lambda and the index fit on the first line, as they do in the "X0 zero" and "X1 1e30" rows. The "Xm beyond the bound" row keeps its multi-line lambda on the same line as the name, which the formatter would not produce. I am only rewrapping these to what the formatter emits. That means joining the index onto the lambda line and putting the multi-line lambda on its own line after the name.

Nothing semantic changes. The strings, the offsets and the lambda bodies all stay the same. The other files get the same treatment: long loops, regex expressions, comments and string concatenations are rewrapped. In one test I also hoist a QRegularExpression out of the loop, so it is now built once per option rather than once per line, but from the same pattern, so this is a small tidy-up and not a change in behaviour. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.